ICE sessions can reach the TURN relay only over UDP or plain TCP. Networks that allow nothing but TLS therefore get no relay at all. The client should also reach the TURN server over TLS 1.2 or later. The server is identified by the key pin it is configured with, not by a device key.

Today `CTlsTunnel::Connect` is the only client-side entry. It assumes the peer is one of our devices: it requires an Ed25519 key and makes its own socket pair for the plain end. A TURN server such as coturn fits neither assumption. It speaks no TLS 1.3 and presents an ordinary certificate, and libnice's TCP connection to the relay has to arrive at a loopback listener owned by a bridge. So I am adding a sibling, `ConnectPinned`, rather than bending `Connect` with flags. It uses its own client context with a TLS 1.2 minimum and forward-secret AEAD suites, and it takes over a caller-provided `plainFd` in place of the socket pair. After the handshake it checks the certificate's key against `wire::KeyPin`.

Edge cases are a negative `plainFd`, an all-zero pin and a missing certificate. Each should fail with `kBroken`, and the fd is owned by the tunnel in every case. The bridge in the ICE link and the coturn fixture, which gains a TLS port and a generated certificate, change alongside. Tests should show that relaying over TLS works with the right pin and that a wrong pin is refused.